The test checking that per-customer counts in the two-group report leave out lines with no amount builds its own result table by hand. It repeats the column names, the column order and the per-field append calls that the shared region-sales fixture already knows about. If the fixture's table layout changes, this test drifts quietly out of step with every other test. The test should take its table from the shared fixture like the others do, while still marking every fourth line's amount as missing. It must go on checking the same per-customer counts.

Today CountsLeaveOutLinesWithoutAValue takes RegionSales::random(60, 17, 2, 6) and creates a ResultTable with the headers REGION, Customer, qty, price and Amount. It walks the sales and appends text, integer and real values column by column, converting QStrings to UTF-8 string_views along the way. For lines where i % 4 == 1 it appends a null amount and does not count the line. It then calls finish() and binds the twoGroups report. The counting logic is fine. The trouble is that it is interleaved with a second, private copy of the table construction, and the only reason that copy exists is that the fixture has no way to express a missing amount.

I plan to keep the Sale records as the single description of the data and mark a missing amount with a quiet NaN. The fixture's table builder then does the conversion. That builder has to emit a null cell when the amount is NaN rather than a real NaN value. I still need to check that, and probably adjust it. I prefer this to adding an optional amount field to Sale or passing a separate null mask, because both of those would ripple through every user of the fixture. NaN is a value no generated sale ever has. The sales vector loses its const so that amounts can be overwritten. The loop shrinks to two jobs: open a new counter on each customer change, and either blank the amount or increment the counter. This needs <limits>.

The risk is any other code that sums fixture amounts directly. NaN would poison those sums, so that code probably needs to skip NaN the same way the table builder does. The test should keep pinning that each customer footer shows the number of lines with a value, not the number of lines. The builder should produce the same column names the hand-built table used, so that twoGroups still binds. I also tidy the wrapping of the EXPECT_NE in the footing test while I am in the file.